When the audio device goes away during play, for example because the sound server restarts or the card is removed, the game stays silent until it is restarted. If there was no device at start-up, it never tries again either. The game should notice a lost or missing device and reopen it when it next starts a sound loop, so sound returns without a restart. Retrying must not flood the terminal: "no audio device … playing without sound" should be printed only once per run.

Today SdlMixer's constructor brings up SDL audio and calls Mix_OpenAudio. If either step fails, it prints the "no audio device" message and leaves open_ false. After a successful open, nothing checks the device again, and SDL reports a device it has lost as stopped. Once a mixer can be reopened, every failed attempt would print the message again, so I route both failure paths through one helper guarded by an atomic flag. The mixer is built on the worker thread, and the flag lives in the file's anonymous namespace, so it counts once per program.

I need a way to ask the mixer whether its device is gone. SDL_mixer opens the device through SDL's device interface, whose ids start at 2, and keeps the id to itself. So Lost() scans the first few ids, 2 up to but not including 10, and reports lost only when every one of them reads SDL_AUDIO_STOPPED. A device that is playing or paused counts as alive. The scan is a heuristic: if something else in the program opened audio devices, it could probably misjudge. Watching device-removed events would likely mean plumbing an event loop into the worker, which is more than I want here. A mixer that never opened returns false, because "never had a device" is already covered by !Ready().

The base Mixer gets a virtual Lost() that defaults to false, and SdlMixer overrides it. RecordingMixer gains a settable lost field. LateAudioOut keeps its opener and reopens from Loop when the mixer is lost or not ready. Tests should pin down several things. A lost mixer causes the opener to run again. Requests are held until the new mixer arrives. A pending jingle wait still ends when the old output is stopped. A healthy mixer is never reopened.